Choosing Exit from the main window quits the program at once, even while an alignment editor is open with unsaved work. Exiting should go through the editor's normal close first. The user should be asked whether to save, and the program should keep running if the question is dismissed or if they choose to save but cancel the save dialog. Only a "no" answer, or a save that completes, should let the program end. Today unsaved alignments are simply lost.

Right now `MainWindow::Exit1Click` just calls `QCoreApplication::quit()`, so the message loop ends no matter what is open in the MDI area. An alignment editor restored from a backup, titled "Temporary Alignment", never gets its close handling, and its save question never appears. I'll have the handler call `CloseAlignmentEditor(mdi_)` first and return early when that reports the editor stayed open. That reuses the editor's own close path, so the save question and the cancel logic live in one place and are not copied into the main window. It needs the include for `FrmAlignmentCorrection`. I still need to check what `CloseAlignmentEditor` returns when no editor is open. It should report success, because the existing test that Exit ends the loop with no questions must keep passing.

The new test restores a backup into an editor, then triggers Exit from inside a running event loop. A watchdog timer ends the loop with 99 if Exit doesn't quit, which lets me tell "still running" apart from a clean exit code of 0. It covers three answers in turn. A dismissed question returns 99 and the editor stays. "Yes" with the save dialog cancelled also returns 99 and the editor stays. Together those two produce exactly two identical save questions. "No" returns 0, and the third question is the last one asked.